Two test files each carry an identical private helper that finds the peak absolute 16-bit sample in a PCM buffer, and the copies can drift apart. The burn test also only checks that each track spans at least enough sectors for its decoded audio. It should demand the exact sector count, so that any extra padding is caught.

The burn test and the normalize-queue test each define a local peakOf. It walks the buffer two bytes at a time, reads each sample as little-endian int16_t, and keeps the largest absolute value. The two bodies are identical. I want one shared helper in the test support code so both tests measure "full scale" the same way. I'm calling it qv::test::PeakOf, and it still needs to be declared somewhere both test files include. The burn test checks that audio from the normalized copy peaks at 32766 or higher. The normalize test checks that a copy peaks at 97 percent of 32767 or higher. Those thresholds stay as they are; only the helper they call moves. The new helper has to match the old behaviour exactly, including ignoring a trailing odd byte and taking the absolute value in int so that -32768 counts as 32768.

While I'm in the burn test, the track-length check compares end minus start with "at least" (cdBytes + 2351) / 2352, which is wrapped in a QCOMPARE against true. That wording lets a track hold extra sectors unnoticed, and a failure only prints false. The comment above it says the track is exactly as long as the decode, padded to whole sectors. So I compare the sector span directly with the rounded-up count. Any deviation then fails, and the message shows both numbers.